Resolving an edit conflict and refreshing the current record both re-read the row and redisplay it, but each does this separately. During an edit, refresh does not resync the edit buffer's cells. Both should show the re-read row identically, keeping the user's edit.

Today ResolveConflict does its own display work after merging. It puts `now` into `store_` for `row_` and rebuilds every entry of `bufferCells_` from `buffer_`. It then clears `conflicts_` and `indexes_`, sets `calcDirty_`, resets `lastError_`, fires `afterRefresh_`, calls `DidScroll` and returns `Done()`. RefreshRecord replaces the store row and clears the indexes the same way, but it never touches `bufferCells_`. So after a refresh in the middle of an edit, the cells for the edit buffer can differ from what conflict resolution would leave. The cause is simply two copies of one sequence that have drifted apart.

I will move that sequence into one private helper, declared in the class, that both paths call with the values they read. ResolveConflict keeps only its merge of `buffer_`/`changed_` and the clearing of `conflicts_`. The helper rebuilds `bufferCells_` only when `IsEditing()`, probably through a `CellOfValue` conversion that matches the inline one it replaces. ResolveConflict used to rebuild them unconditionally, so I still need to confirm it is only reached while editing. A test should refresh during an edit and check that the buffer values survive and that the displayed cells match them. It should also check that resolving a conflict still fires `afterRefresh_` and clears `lastError_`.